When a threaded run fills the disk partway through, it can end differently from the same run on one CPU. Outputs that other threads have already written ahead take up room that a one-CPU run would never use. A slice can then fail to write only because of them, and in some states of the run that slice is not retried after they are cleared away. The threaded run should always print and write what the one-CPU run does, even on a nearly full disk. The test suite should also cover a disk that fills up, wherever the test environment allows it.

In `finish_slice`, a slice's output is written through `write_slice`. It gets the `make_room` callback only when `beside_others` holds. The comment there says outputs written ahead take room the output may need, so when a write fails beside them they go and the output is written again. Today `beside_others` requires both a non-null `pass->ahead` and a relaxed load of `pass->write_ahead` that is true. My guess is that this flag can be off while files written ahead are still on disk, for example after writing ahead stops. In that case a full disk looks like a real failure, and the threaded run reports something the one-CPU run would not.

The fix I want is to tie `beside_others` only to whether there is an `ahead` structure at all. That condition is what decides whether files written ahead can exist. Keeping the flag and trying to order its loads more carefully would still leave a window where files exist but the flag reads false. Dropping it is simpler. I still need to check that `make_room` behaves sensibly when nothing was written ahead, because it will now be handed over in that case too.

For the test I want a real full disk, not a faked write error. I'll add a `disk_kib` field to `ThreadedRunCase` and a small RAII helper that mounts a tmpfs of that size on each scratch directory and unmounts it when the helper goes away. Mounting needs privileges, so the case is skipped when either mount fails. The new case, `disk_full_in_the_middle`, uses 88 KiB with the same expectation shape as `middle_output_unwritable`. Both directories have to get the same size so the threaded and one-CPU runs face the same limit. The test then checks that both runs print and write the same thing.